The kAppKeys table of known app keys is hand-packed several names per line, but clang-format reflows the initializer whenever it runs. Each unrelated edit then produces noisy diffs in this list and makes it harder to review. Keep the table's layout stable across formatter runs.

The kAppKeys array holds string_view literals for theme keys, launch flags, media player keys, pedometer settings and similar. It is laid out by hand, with many names packed onto each line. isAppKey does a linear std::find over it, so the layout has no effect on behaviour. The problem is only the formatter: when clang-format touches the file, it probably rewraps or bin-packs this initializer differently. Any change to the list, or a reformat of nearby code, then shuffles many lines of keys and hides the real edit.

I could change the project's style settings to force one entry per line. The style change affects every file, and one key per line makes the table very long. Wrapping only this declaration in clang-format off/on markers keeps the current grouping, and the rest of the file stays formatted. The markers are comments, so the compiled code is unchanged and no test needs to change. A format check should simply leave the table untouched.